When Varnolt moves a clean-up's files to the trash, there is no way to bring them back from inside the program. Users who trash the wrong list have to dig through the desktop trash and restore each entry by hand. Entries can be whole folders or files with awkward names, and each has to go back to its original place. The main window should offer to undo the last move to the trash. This should be a visible button next to the outcome line, an Edit menu entry, and the usual undo shortcut, so a mistaken clean-up can be reversed right away.

The form builds the results area with the outcome label and the selection label side by side in a horizontal row. The menu bar has File and Help menus only. Nothing in the window offers to reverse a run. The session side will record what a trash run moved and restore it. The form needs places for the user to ask for that restore, and the main window will connect both to one slot. I plan an undo push button sitting between the outcome and the selection labels, hidden by default. A new Edit menu goes between File and Help with an "Undo Move to Trash" action. I tie that action to QKeySequence::Undo with a window shortcut context. Making the shortcut window-wide is deliberate: focus is often in the list or a line edit when the user wants it. I still need to check that a focused line edit's own undo does not clash with it.

Keeping the button hidden, not just disabled, fits how the window already treats the outcome line. It appears only after a run that can be undone. The window will toggle it through its own offer flag and clear that flag whenever a new run starts. The button must also join the tab order. I place it right after outcome, matching its spot in the row. Hidden widgets are skipped by tab focus anyway. The Edit menu's menu action should be disabled while a run is going, like Help.

Tests should pin a few things. The button and action must be findable by their object names. The button must start hidden. It must appear after a trash run that deleted something and not after a plain deletion. It must stay offered when a restore leaves entries behind.